The main window's commands do nothing beyond Apply. There is no way to import a PDF, including one dropped on the window. The user cannot pick a template or style, import or export template settings, open the page editor, publish the flip book, or open the manual. The preview also never shows a rendered book, and selecting a template property shows no tip. The application controller should carry out each of these commands and keep the preview in step with the current book and template. Failures should be reported to the user rather than lost, so that the desktop app is actually usable end to end.

Right now the controller only starts up, builds a sample page source and registers two observers. Its applyChange marks the apply image, makes the preview folder if needed and calls InitPageConfig inside a try block, but it never writes a book or loads anything into the preview. updateTmplPropertyTip is empty. applicationWillTerminate clears the temp folder, drops the page source and removes the preview folder. There is no template object at all, and no handlers for import, template selection, settings, page editor, publish or help. The dialog logic is in separate delegate classes (import, output, page editor, template chooser), so the controller mainly needs to own the state and wire them up.

First comes state. The controller gets a FlashTemplate created at launch and an outline delegate for its properties, installed in the window's property outline. It also holds the annotations and outline from the last import. With those in place, applyChange can run a FlashBookOutput into the preview folder with a small HTML config titled "Preview", attach annotations and outline, and call loadPreview on the output file. updateTmplPropertyTip can look up the selected property through the outline delegate and show its title and description.

For the commands, I create the dialog delegates at launch and only once. A createDelegates call bails out if the import delegate exists, and the import and output delegates get awakeFromNib so their fields load from settings. Each command body runs through a small guarded template. It catches std::exception, logs it with the command name and shows a message through the window's prompts. I prefer that over repeating try/catch in every handler, and applyChange keeps its own log-only catch because it is also driven by a timer. Every sheet returns an int, and I treat 1 as "confirmed" in the did-end handlers.

The edge cases are mostly about what a cancelled or partial run leaves behind. If importWindowDidEnd gets confirmation but the delegate has no page source, it logs a warning and keeps the current book. Otherwise it drops the old pages.xml, copies page size into the template and takes source, annotations and outline. Choosing a template derives the template name from the style folder's parent. For "Panoramic" it replaces the six cube faces in files/extfiles. Any other template removes them, so stale faces never leak into a non-panoramic book. Exporting settings appends ".txt" when the name has no suffix and reports a failed write. Importing with a cancelled panel reads nothing but still refreshes outline and preview. ReplaceXMLPath reads pages.xml as UTF-8 and writes it back through QSaveFile. It puts the files/ base in for the editor, and the page editor's cancel path takes it out again. Once the editor owns the links, I replace a non-null annotation set with an empty one so the imported links are not written a second time. Help reports a missing manual instead of failing silently. At termination I also stop a pending apply timer and drop the template.

The header has to declare the new commands, did-end handlers, ReplaceXMLPath and the state accessors, and forward-declare the delegates. The delegate classes themselves are new files, and MainWindowView needs the run*Sheet, reloadOutline, setPropertyOutline, loadPreview and property-tip calls. Those need a look to make sure the signatures match what I call.

Tests should run headless. An import did-end with no page source leaves the book unchanged. Switching to and from Panoramic adds and removes the face files. ReplaceXMLPath round-trips a non-ASCII pages.xml unchanged. Cancelling the page editor restores the empty base attribute. Exporting without a suffix produces a .txt file, and an exception inside a command reaches showMessage.